Sessions that convert a set of tables cannot be created today. Asking the session factory for any N-to-1 or N-to-N convert type, such as TableSetToTable or TableSetToTableSet, throws a runtime error saying the convert type "is not available in this build". Users therefore cannot build, save or reload multi-table sessions. The factory should build these sessions the same way it already builds one-to-one sessions. They have to save their keys in a stable order and load back equal to what was saved. Any shape that is not recognised should still be rejected with the existing ConvertTypeOptions error.

Right now the factory picks what to build from `ShapeOf(options)`. For `Shape::OneToOne` it builds `T1ItemSourceSetOptions`, `T1ItemDestSetOptions` and `T1To1ItemMapOptions`. For `NToOne` the dest side already gets a single-item dest set. Every other set case goes to `RaiseSetsUnavailable`, whose comment says the option classes for multi-table sessions are not linked in yet. Those classes now exist: `TNItemSourceSetOptions`, `TNItemDestSetOptions`, `TNTo1ItemMapOptions` and `TNToNItemMapOptions`. So the placeholder helper should go, and the factory should build the real objects.

A set type names the item type it is built from. "TableSet" is really "Table" plus a set suffix, so I need the part of the type string before "Set". I'll add a static `SetPrefix` that takes the substring up to `find("Set")`. If "Set" is missing, `find` returns npos and `substr(0, npos)` hands back the whole string. That is harmless, because only the N shapes call it. With the prefix, the per-item source and dest options come from the existing `NewSourceOptions` and `NewDestOptions`, so no new lookup tables are needed.

The parts specific to sets also need building. These are the source-side choice object (schema and selected items) and the dest-side contain object (dest schema and batch options). I'll add `NewSourceSetChoiceOptions` and `NewDestSetContainOptions`, which resolve class names through `GetSourceTypeClass` and `GetDestTypeClass` with the stems "SourceSetChoiceOptions" and "DestSetContainOptions". They create through `CreateByStem`, as the other factories do. The source set also needs to know whether it is N-to-1 or N-to-N, so I'll pass "SetTypeNTo1" or "SetTypeNToN". I'm rewriting `NewSourceSetOptions` from a switch into plain ifs because the two N shapes now share one construction path. Unknown shapes still reach `RaiseForOptions`.

On the dest side for N-to-N, `TNItemDestSetOptions` needs a concrete `TTableDestOptions` and a `TSchemaContainOptions`. The factory only returns the base types, so I'll narrow both with `CheckedCast`, naming the source and target types in each call. That way a wrongly registered class fails with a readable message, not undefined behaviour. It also means this file now includes the table dest options header. N-to-1 keeps its single dest item.

For the item map, `TNTo1ItemMapOptions` only needs the two sets. `TNToNItemMapOptions` also needs column option objects bound to its own `Items` vector. The constructor builds the map first and then calls makers with `Items`, so I pass lambdas that forward to new pure virtuals, `NewItemMapSourceColumnOptions` and `NewItemMapDestColumnOptions`. These are keyed by `options.SourceType` and `options.DestType`. Which concrete column classes to use is a decision for each subclass, and making the functions pure virtual means every derived factory has to provide them. I need to check that each concrete factory, including the DB-to-DB one, overrides both. The lambdas capture `options` by reference, which is fine because the constructor calls them at once and does not keep them.

The test that expected `NewSession("TableSetToTable")` to throw has to be replaced. The new tests should cover both TableSetToTable and TableSetToTableSet. They should check the exact key order written to the file, and check that SelectedItems quoting keeps names with spaces and embedded quotes. They should check that a SourceSchema changed after selecting items is what gets saved, and that the N-to-N TableMaps and FieldsMaps round-trip. A reloaded session should satisfy `Equals` against the original and expose the first selected item as the source item name. Reading hand-written set files with older key spellings is worth covering too.